The write view of a diagnostic item edits numbers with an integer spin box. Scaled values therefore cannot be entered. A fuel pump pressure of 3.5 bar is shown as 4, and the arrows step by whole units. The editor should show as many decimals as the item's own value text, step by the smallest of those decimals, and write values such as 4.2 exactly. When the caption already names the unit, for example "FuelPump.Pressure (bar) ", the unit label beside the editor should not repeat it. Whole-number items such as a duty in percent must keep working as before.

Today `number_` is a QSpinBox with its range set to the full int range, and `fillEditor` only fills in the unit text. A value like 3.5 is rounded when it reaches the spin box, and stepping moves by 1. The cause is the widget type itself. A range or display hack on QSpinBox cannot carry fractional values. So I'm switching to QDoubleSpinBox, keeping the same numeric range as doubles and starting with zero decimals. With zero decimals, integer items such as `OutputControl.Duty` still show and step as before. The header's forward declaration and member type, and the `valueChanged` connection, change with it.

For precision I'd rather not guess from the unit or the number's magnitude. The item already formats itself through `ValueText()`, so the editor follows that text. I count the digits after the '.', cap them at 6 so a long text can't produce an absurd editor, and set the single step to 10 to the minus decimals. This only applies when there is no named-value list. Edge cases: a value text with no point gives 0 decimals. A value that happens to print as "4" for a scaled item would lose its decimals. I accept that because the item's own text is the authority. For the unit label, I hide it when the unit is empty or when the caption contains the unit in parentheses.

The tests need to pin several things down. The duty test now reads 50.0 from a QDoubleSpinBox. A new pressure test loads 3.5 and checks decimals 1 and step 0.1. `stepBy(1)` should give the item text "3.6", and choosing "4.2" should give "4.2". The "unit" label should not be visible to the view.